The sshi, psfm and cpsf commands do nothing yet. PSF centring needs an iterative sub-pixel shift. A raw correction from the derivatives can be huge or flip sign when the curvature is small, which makes the shift overshoot or oscillate. Each step should stay within one pixel and approach the centre smoothly.

The derivative helper `deriv` already gives first and second derivatives of a short series. It uses central differences inside and one-sided forms at the ends, so a centring loop can estimate the offset of a peak from them. The raw estimate is probably a ratio of first to second derivative, and it misbehaves when the second derivative is near zero. Nothing bounds it today. I want one small helper, `damp_step`, next to `deriv` and declared in its header (the header also needs that declaration). It keeps the per-iteration rule in one testable place instead of burying it in the centring code.

The rule first clamps the magnitude to 1, keeping the sign, and then scales the result. Steps with magnitude strictly above 0.15 are multiplied by 0.8, and smaller ones by 0.75, so the last iterations are damped a little more. This needs `<cmath>` for `std::fabs`. A test should pin down the boundaries. At exactly 1.0 nothing is clamped and the result is 0.8. At exactly 0.15 the smaller factor applies, giving 0.1125. Large steps of either sign saturate to ±0.8, negative inputs stay symmetric, and zero stays zero.